The database class exposes a large set of recalculation internals as public members: evaluating one calculated or conditional field, reading a previous record's value, recalculating a single record or the previous-record fields, the dependency questions, and a resettable "visited" walk that lives in the object. Only a few of these are real entry points, such as Recalculate, RecalculateAfterChange and HasPreviousRecordCalculations. The rest should stop being part of the class's public surface while staying reachable for the engine and its tests. The dependency walk should no longer leave state behind in the database object.

Today the recalculation helpers are methods of CorvalinPDB. EvaluateCalculatedField, EvaluateConditionalField, PreviousRecordValue, RecalculateRecord, RecalculatePreviousRecordFields, UsesPreviousRecord, PreviousRecordOperandChanged, CalculationsDependOnChanges and FieldDependsOnChanges all hang off the object. So do ResetDependencyWalk and the visitedFields array it clears. FieldDependsOnChanges is non-const only because it marks visitedFields as it recurses. Any caller that wants a fresh answer has to remember to call ResetDependencyWalk first, and the tests do exactly that before each query. That is hidden, order-dependent state in a class that otherwise just holds the database.

I want these to become free functions grouped under an internal Recalculation namespace-like holder, declared in an internal header. Each one takes the database as its first argument. Most only read, so they can take a const CorvalinPDB& and go through GetInfo() and IsFieldChanged() instead of touching info and changedFields directly. PreviousRecordOperandChanged is a clear case: it only asks whether an operand field is changed. HasPreviousRecordCalculations stays a member because it is part of the public question set. It simply calls the moved UsesPreviousRecord with *this.

For the dependency walk, I could make visitedFields mutable and keep the reset, but that only hides the state. The walk belongs to one query, so the caller should own it. A small DependencyWalk value with a visited array is created per query and passed down by reference through the recursion into the left and right operands of a conditional field. ResetDependencyWalk and visitedFields then go away. CalculationsDependOnChanges can build its own walk internally. The edge case to keep in mind is sharing: inside one walk, a field already visited answers 0. That is what stops self-referring or cyclic formulas from looping, and it is also why a second question about field 6 right after asking about field 7 must say 0. A fresh walk after the layout edit must start clean. The rules of the walk stay as they are. A conditional field skips an operand equal to itself. It skips the left operand when formulaFlags bit 0x01 is set and the right when 0x02 is set.

Every caller has to follow. Other code inside the engine that called these members needs updating, and that still needs a look across the project. The tests in this file switch to the namespaced calls and include the internal header. The out-of-memory test calls RecalculateRecord and needs the same treatment. ClearChangedFields is still defined on the class, and FieldUsesPreviousRecord still has a member body. The tests should call them through the new group anyway, which probably means thin forwarders, or members moved later. This sits alongside a wider trimming of the class header, where members that only internal code uses are dropped from the public declaration.

What the tests must pin down is that nothing behaves differently. EvaluateCalculatedField still returns 0 and sets the changed mark when the text changes. It leaves the mark clear when the same text is written again, and returns -1 for a null record. PreviousRecordValue still gives 0 on the first visible record, returns the last record's value for kAppendIndex, and gives 0 for an out-of-range field. The conditional field's encrypted-operand results stay -1, then 0. RecalculateRecord still returns -1 on a bad position or when memory fails.

Beyond keeping those expectations, I'll add a new check for the caller-owned walk. Within one walk, field 7's dependency on the change through 6 and 4 is found, and a repeat query on 6 in the same walk returns 0. A new walk after setting formulaFlags 0x01 on field 7 reports no dependency. That shows both the per-walk memory and the absence of leftover state in the object.